Turning a PDF into a multi-page fax TIFF is slower than it needs to be on machines with several cores. Today two Ghostscript processes each draw every second page. That means the document is parsed twice, there are two start-ups, and memory use doubles. It also relies on a separate page count from the PDF tools, which can be wrong. Compression still runs on only one thread per process.

I want every page drawn once and the compression spread across the available cores. Memory must stay bounded when drawing outpaces compression. Errors must still name the page that failed.

Right now `RenderPages` runs `drawPages` once on a single-core machine. Otherwise it starts two threads, each running its own Ghostscript with `-sPageList=odd` or `even`, and asks `pdfinfo` for the page count so it can skip the second process for one-page documents. Inside `drawPages`, `encodePage` pulls each strip straight from the pipe, widens grey or mono rows to RGB when needed, and JPEG-compresses the strip. Reading and compressing happen in turn on the same thread, so each Ghostscript spends its compression time not draining its pipe. The split also has costs of its own. Each process parses the whole document and pays its own start-up and memory. And the `drawn == 0 && share.firstIndex == 0` check, plus the fallback `draw(1)`, exist only because the page count can disagree with what Ghostscript finds.

I am going to run one Ghostscript over every page and move the parallelism to compression, which is where the CPU time goes. The reading thread keeps pulling pages off the pipe in order. It reads each page whole into a buffer and queues it. A small pool of workers, `std::clamp(UsableCores::Count(), 1, 4)`, takes pages from the queue and compresses them. `TPageCollector::Add` already takes an index, and it already received pages out of order from the two Ghostscripts, so out-of-order completion from workers probably needs nothing new there. I should still confirm it is thread-safe for concurrent calls. The old design already called it from two threads, which suggests it is.

`encodePage` changes to take a pointer to the page's pixels instead of a reader. Colour pages can be handed to `TIFFWriteEncodedStrip` directly with a `const_cast`, because the codec only reads the rows it is given. The `rgb` scratch buffer is then needed only for the widening step, and each worker keeps its own.

Holding whole raw pages is the risk. If Ghostscript draws faster than the workers compress, colour pages would pile up in memory. So `Take` blocks until the bytes held in taken-but-unfinished pages fit a 48 MiB budget. The `m_held == 0` escape means a single page larger than the budget still goes through on its own. Finished buffers are kept as spares while held plus spare bytes stay within the budget, and `Take` reuses a spare of sufficient capacity without clearing it. The header's `RowBytes() * height` bytes are overwritten by the read anyway. Workers catch `std::exception` around encoding so that a failed allocation marks the page as failed instead of killing the thread.

For errors, I record the lowest failed index. `Add` returns false once any page has failed, and the read loop then stops early. `Finish` joins the workers and reports that index as "page N cannot be written". An encoding failure used to say "cannot be read from Ghostscript", and it now falls under "cannot be written". Read failures still name `drawn + 1`. If the read loop returns early with an error, the destructor calls `Finish` so the workers drain and join before `pages` goes away. The success condition becomes simply `drawn == 0` means failure. `TPageShare`, `pdfPageCount`, the `-sPageList` argument and the `<array>`-based share code in `RenderPages` all go. I need `<condition_variable>` and `<deque>`.

Tests should check that a multi-page document comes out with its pages in order across several workers. They should also cover a mix of mono, grey and colour pages, a one-page document, and a page bigger than the budget, which must not deadlock. A page that fails to write should report the right page number, and a truncated Ghostscript stream should still report a read error without hanging on worker shutdown.